Several test sources have grown lines well past the width the project wants. Long SQL strings, `booke(...)` calls and `LigneImport` initialisers run off the edge, which makes review and side-by-side diffs awkward. Other sources nearby have the same problem, and their include blocks are grouped unevenly. I want these files brought in line with the project's formatting conventions: long lines wrapped, long string literals split, includes grouped the same way everywhere. Test behaviour and the SQL text the tests send must stay exactly as they are.

In this test file, a few statements have an overlong line. One is the `booke` call in `aMatchCopiesWhatTheGridShowsAndANewPassStartsAfresh`. In `statementTextIsKeptAsReadAndSharedPayeeLabelsGiveTheOldest` there is the two-INSERT `db().execute` string, the `scalarInt` query computing `ancien`, and the `Ligne(...)` initialiser. Another is the `AjouteLignes` call that builds two lines from `s` and a credit mouvement. None of them is wrong. They are just wider than the column limit the project now formats to, probably because they were written before the formatter settings were tightened or applied.

I would rather run the formatter over the tree than hand-wrap lines. Hand edits drift from what the tool would produce, and the next run would rewrite them again. Running the tool also reaches the other test and schema files that need the same treatment. In those files it removes the blank line after the primary include and moves `sqlcipher/sqlite3.h` into the angle-bracket group. That is consistent with the include ordering being part of the same settings.

The one thing to watch is string literals split by hand or by the tool. Adjacent literals concatenate, so the SQL must read identically afterwards. For the Tiers insert, the split has to keep the trailing space in "INSERT INTO Tiers (LibelleTiers) " before "VALUES ('Doublon')". Likewise the `CodeCommentaires`-style splits elsewhere must keep their spaces, such as "... FROM Virements V " followed by "WHERE ...". Some splits land in odd places, leaving a literal like "WHERE " or "FROM " on its own line. That reads poorly but yields the same query, so I'll accept it rather than fight the tool. The `":Code"` fragment in the update statement is already split and stays as it is.

No behaviour changes, so no new test is needed. The existing suite should pass without edits, and that is the real check that no literal lost or gained a character. A follow-up formatting check over the touched files should report nothing left to change.